The label widget still includes the console-output, bitmap-font and font-descriptor headers from their old locations. Those headers now live in the Core interfaces and media folders. The label widget needs to build against the new layout like the rest of the engine, and stale paths would break the build.

The label widget source currently takes ConsoleOutput from Core/Diagnostics, and BitmapFont and FontDescriptor from Core/Interfaces. Headers are being reorganised: ConsoleOutput goes to Core/Interfaces, and the image, font and sound headers go to Core/Media. Other users such as the renderer, texture loading, sound and the command console are getting the same path updates. Leaving the old paths here would probably fail to compile once the old files are gone.

I only change the include paths. I keep the list alphabetical, so ConsoleOutput moves below VornEventSystem and the two Media headers go after VornRendererInterface. I'm not adding forwarding headers at the old locations. The other files are all moving directly, and shims would only hide stale references. There is no behaviour to test. A clean build of the widget is the check, and so is a search for any remaining Core/Diagnostics/ConsoleOutput.h or Core/Interfaces/BitmapFont.h references elsewhere, which still needs a look.